On Direct3D 9 the graph-filter comparison tests still leave out level, the HSB cases, the three YUV-to-RGB cases and the four channel-mix cases, because the back-end had no body for those kinds. Each kind that now has a Direct3D 9 body should be checked against the software road. Cases that still differ should stay out, with their largest gap noted, so regressions in the new bodies are caught.

`NotBuiltOnD3D9` holds two groups. The first is kinds with no Direct3D 9 body: level, the four HSB cases, the three YUV cases and four channel-mix cases. The second is kinds that are built but still apart from the software road, each noted with its largest gap. With YUV-to-RGB now going through `Graphics_D3D9_GraphFilter_YuvToRgb` and its four shader permutations (UV from the source or a UV graph, with or without the alpha picture), the first group has no reason to exist. Level and channel mix probably have bodies too. Those cases should run and meet the bound. HSB, and the channel mix that draws a derived second image, still miss. Rather than leave them under "no body", which would now be false, I move them into the second group and record their gaps in the comment: HSB 7, 4, hue lock 4, premultiplied 94, and 230 for the derived-second channel mix. The three other channel-mix cases drop off the list.

Running the YUV cases needs harness support. A UV graph can be half the source's size, so the second image gets its own width and height, and `QueryHandle` and `ReadGraph` must use them. The second texture has to go to stage 1 whenever there is one, not only for blends. With the alpha picture only the left half is colour, so `Compare` should be able to check just the left columns. The tests should pin the full-size and half-size UV graphs, the alpha-picture case, level, and the three remaining channel-mix cases.